The import summary labels each food group with a Japanese name taken from a table kept privately in this file. The same official group names are probably needed elsewhere in the nutrition code, and keeping a separate local copy invites drift. The summary should use the project's single shared list of official food group names, and its output should not change.

Right now ImportSummaryLines walks foodsPerGroup, skips groups with zero foods, formats the group number as two digits, and appends kGroupNames[g]. That name comes from a file-local constexpr array of 19 entries. Index 0 is an empty string, and indices 1 through 18 run from 穀類 to 調理済み流通食品類. The table is a private copy of reference data that belongs with the nutrition domain. I want it gone from this file. Instead I'll call a shared OfficialGroupName(g) from nutrition/food_groups.h. I'm not moving the array into a header, because exposing a raw array lets callers index it without bounds checks. A function can own the range and the empty-name case.

What I still need to confirm: the shared function returns something that concatenates with std::string, such as const char* or std::string_view converted. It must also keep the same numbering, with group 0 unnamed, and cover every index foodsPerGroup can hold. I should check how it handles out-of-range input. A test should pin the summary line text for a few groups, such as "  01 穀類: N", and confirm empty groups stay omitted.